A molecule's layout has a time budget. If the layout runs past it, the drawing should settle for the fallback depiction. Today a result that finishes after the budget is used up can still be applied, as long as its "finished" notice is handled before the budget's timeout notice. Late layouts should be treated as late however the events happen to be ordered.

Right now LayoutStarted starts m_budget only when the ticket matches m_awaitedTicket. LayoutFinished then accepts any result for the awaited ticket, stops the timer, completes the depiction and resets zoom and pan. The timer's timeout is only an event, so when the worker finishes just after the budget has run out, the finished signal can be dispatched before the timeout. The over-budget result then wins. I want the decision to rest on the real elapsed time, not on the order of events. So I keep a QElapsedTimer next to m_budget, start it in LayoutStarted, and in LayoutFinished send anything at or past m_layoutBudgetMs to LayoutTookTooLong. The comparison is >=, so a result at exactly the budget counts as late.

If the clock was never started, the result is accepted as before. LayoutTookTooLong can now be reached with the timer still running, so it has to stop m_budget and invalidate the clock. A pending timeout that fires later then hits the m_awaitedTicket == 0 guard. AbandonLayout and the normal completion path also invalidate the clock so no stale start time carries over. A test should check that a result arriving after the budget leaves the depiction settled rather than completed.